JPEG photo previews and reported sizes currently follow the Exif orientation. A photo whose Exif says "rotate 90°" gets its width and height swapped, both in the preview and in the full size reported for it. The rest of the application treats a photo as its stored pixels, and the reader decodes those pixels without applying any orientation. So the preview geometry and the reported size can disagree with the pixels that actually come out. Previews and size reads should use the stored width and height and ignore Exif orientation, so every path agrees on what a photo's dimensions are.

Right now DecodeJpegPreview and the JPEG branch of ReadImageSize both take reader.Info().UprightSize(). That is the size after the Exif orientation is applied, so a rotated photo has its width and height swapped. The preview path feeds that size into PreviewSize, into the check that decides whether a reduction is needed, and into the computation of the used region that clamps between wanted and decodedSize. It then also reports it back as full. The decoded pixels, however, come out in stored orientation, since the JpegReader does not rotate by default. For a quarter-turn photo the used region is computed against the wrong axes. The clamp then hides the mismatch or crops oddly, and full reports a transposed size.

The fix is to build the size from reader.Info().width and height directly and use it everywhere UprightSize was used. I could instead apply the orientation during decode so the pixels match UprightSize. But the intent is that photos are their stored pixels, and rotating here alone would make previews disagree with whatever else loads the photo. Callers of ReadImageSize probably compare its result with other decodes, so the two functions must change together. I'll leave a short comment saying the orientation is intentionally not applied, so nobody "fixes" it back.

The edge cases stay the same as before. A zero or negative stored dimension still returns false, and a photo already within the limit still decodes at reduction 0. The half-pixel rounding in the used computation works on the stored size and is otherwise unchanged. I should still check whether UprightSize is used anywhere else for photos, whether any other code rotates thumbnails, and whether cached previews were made with the old orientation.

A test should use a non-square JPEG with an Exif orientation that swaps axes, such as 6 or 8. It should check that ReadImageSize reports the stored width and height, not swapped. It should also check that DecodeJpegPreview returns that same full size and a preview with the stored aspect ratio, both with and without a reduction.